The listing operations still take the old request-finished callback type, while the rest of the service client is moving to a single completion type shared by every operation area. Keeping both means callers juggle two callback shapes for the same kind of result. Every listing call, from the state lists and search to detail, price, refresh, state changes, publish permission and the refreshable count, should take the shared completion type. Deciding whether a reply's Result counts as "true" should also not be a public detail of the listing class, because it is a general question about reading service flags.

Right now every operation in ListingOperations takes a RequestFinishBlock: getCarList, getPageOneCarList, searchCarList, GetCarDetail, GetPriceByCarIdAndCity, GetCtconfig, RefreshCarWithDadiId, UpdateDadiStateWithDadiId, IsCanPublishCar and getDealerCarCountCanRefresh. The class also exposes resultTruth, which IsCanPublishCar uses to read its Result. The documented rule is true, a non-zero number, or text that, after spaces and leading zeros, begins with 1-9, Y or T in either case. The implementations build RequestOutcome values in their success handlers. Page 1 of the draft and problem lists records its first row's time straight through UserDefaults, under oldDraftTime and oldProblemTime.

The transport header is being reshaped so that it is only the transport, and the operations are classes of static helpers on top of it. Results now travel as ApiResult through an ApiCompletion. Publishing already moves to that type, and the header pulls in ApiResult directly. So the listing header has to follow. I could keep RequestFinishBlock as an alias and leave the declarations alone, but then the code would carry two names for one thing and invite new code to keep using the old one. Renaming the parameter type everywhere is mechanical and makes the interface say what it actually takes. While I am in here I also fold the overlong declarations onto single lines where they now fit.

resultTruth is not about listings. Any operation whose Result is a loose yes/no flag needs the same reading. So I move it into a small shared ServiceFlag helper that the listing implementation includes, and drop it from this class. The IsCanPublishCar comment then points there: ("能发", true) when the Result reads as true, otherwise ("您没有发布新车的权限", false). The risk is behaviour drift. The helper has to keep exactly the rules the old comment spells out. That includes a numeric zero being false, padded text like " 007" being true because it starts with 7 after the zeros, and lowercase "y" or "t" counting. Anything that called ListingOperations::resultTruth directly, probably tests, needs to switch to the new helper.

The first-row time noting changes alongside this. It goes through Session (setListSeenTime, clearListSeenTime, synchronize), keyed by the status type instead of a key string chosen locally. It still returns early for anything other than status 3 or 5, and for an empty page. The header comment still names oldDraftTime and oldProblemTime. I need to check that Session stores them under those same keys, so that values already saved keep being read. Every caller passing lambdas typed as RequestFinishBlock needs updating too, and so does any code reading RequestOutcome.

Tests should pin several things. The flag reading needs the cases above: true, false, 0, 2, "0", " 01", "yes", "True", "no" and an empty string. IsCanPublishCar must deliver the two exact texts. getCarList must route page 1 to getPageOneCarList and other pages to searchCarList with no keyword. Page 1 of draft and problem lists must record or clear the first row's LastModifyTime, while other states must leave it untouched. And each operation should still call its completion once, on a later turn of the main loop, including on failure.